The editor has no commands for the picture that is being edited. Today it can only open a picture when it starts up. Users need to be able to load, save, save as, close and exit, and to export to text or TeX, from the running editor. Each of these should ask the usual questions: which file to use, and whether to save changes first. This matters because without it, work cannot be opened or saved during a session.

At the moment this header only declares the whole-picture exports, ExportText and ExportTexFile, which work on a PictureDoc. The editor's start-up code builds a PictureView inline when it opens a picture. The running editor keeps each picture in a slot, as a view, and a view is not a PictureDoc. So the commands need a way to lend a slot's view to the PictureDoc functions and then carry back the saved state those functions decide: mod_count, fixed_saved and grid_saved. I'll declare NewPictureView here, so start-up and loading can share the step that moves a picture's items into a view. I'll also declare OpenPictureFile, AskSaveSlot for the frames' close hook, SaveSlot, and the commands themselves.

Tests cannot drive a real file selector. For that reason the chooser is a replaceable function pointer, PictureFileChooser, which defaults to ChooseFileInSelector, and a one-line typed alternative sits beside it. Tests should pin down several behaviours. Loading a file should make it the current view. Closing a changed picture should ask a question, and the answer should either save or discard. A cancelled choice should do nothing. Exit should ask about every unsaved slot.